The table range screen, like several other setup and entry screens, works with bare message numbers (57, 58, 571) and raw key-filter masks (0x0601, 0x8A01). Each file keeps its own private copies of these numbers under its own names, so the same message or key set looks different from one screen to the next. This makes it hard to tell what a screen shows or which keys it allows. I want these values to have one shared, descriptive name each. The screen's text and key handling must stay exactly as they are now.

Right now DrawTableRangeScreen reads its title from message 57, and each row's label from 58 plus the row index b. b starts at page, which is SetupPageNo capped at 1, so it can be 0. The execute row uses message 571. RunOptionEntryScreen passes one of two masks to GetKey: 0x0601 when StateDispSub equals ExecuteRow, and 0x8A01 on a value row. All of these live as file-local constants with ad hoc names such as FlagsOnExecuteRow and MessageFirstLabel. The solver, the quadratic entry screen, the distribution screens and the attempt-count screen each do the same thing under different names. In one case a mask with the same value appears under a different name.

I will drop the local constants and use shared names instead. Messages come from a common message-number header. Masks come from the key-set header this file already includes; I will probably find the combined masks there, but I still need to check. I don't want to rename the locals within each file, because that would leave the numbers duplicated. Each name must keep its exact old value. The title must still be 57, and the execute text 571. The label base must stay 58, and 58+b must still land on the right labels. That only works if those label messages stay consecutive, so the shared name has to stand for the first one and not for a single label. The execute-row mask must equal 0x0601 and the value-row mask 0x8A01. The same header edit goes into the other screens, whose literals get the same treatment.

For testing, I want a compile-time check that each shared constant equals the old literal. I also want a render of the table range screen on both pages to match its earlier output. On the execute row and on a value row, the keys GetKey lets through should match what they did before.